Updating a project's data setup mishandles three things. When a column that the cross table uses is removed, the cross table setting is wiped. The user loses their choice instead of being told the column is missing. When a user renames a used Number column and makes it Text in the same save, and agrees to delete what depends on it, that save should go through: the dependants go, and the column arrives under its new name and type. Finally, a column named with nothing or only white space (including a no-break space) must be refused before anything changes.

Today, removing a used column during a data update clears the cross table's content setting. The existing `RemovedColumnTakesItsDependantsAlong` test pins the content to an empty string once Cost goes. That throws away what the user picked, and the page can no longer show which column went missing. The wider plan is that views keep naming a dropped column. KPI tiles stay and come back empty. The cross table keeps its settings. Categorizations note the lost dimension. Dependency reports list dimension categorizations, KPI tiles and the cross table as things that stop working. So in this test the cross table's content should now stay "Cost", and I will say in a comment why it is not cleared.

The second need is how the page calls us for a rename plus retype. It sends `SaveUpdatedDataSetup` with the removed columns given by their stored name ("X") and a rename map from "X" to "Y". The new import columns list "Y" as Text. This combination probably breaks today. The removal of X's dependants and the rename of X to Y each assume the other has not happened yet. Either the removal looks up a name the rename has already changed, or the retype trips over the calculated column still reading [X]. I want the removal to resolve against the stored name, before renames apply, and only after that should the rename and the type change take effect.

I will drive this through the real `host::Dispatcher` bound with `app::BindApplicationOperations` and the actual bridge contract, not by calling the app function directly. What matters is the exact shape the page sends, and binding is where a mismatch in argument order or naming would hide. That is why the file needs the bindings header. The fixture data matters too. X holds "1,5" with a comma decimal separator, so after the retype the text cells should read "1.5" and "2". That shows the values came over from the old number column rather than being reread blank.

The test should check several results. The formulas left are only "[Sales] - [Cost]", so the "Double X" formula is gone. The fourth import column is Y, typed Text. The StateTable cells for Y are as expected. `pragma_table_info` on StateTable no longer has a "Double X" column, so the calculated column's storage is actually dropped, not just its definition.

For blank names, I want one check that covers both sources of names. The sources are a rename target, a rename source, and an import column name. The white space check must be broad enough to catch "  " and a no-break space ("\u00a0"), not just ASCII spaces. That likely means trimming UTF-8 white space rather than calling `std::isspace`. The refusal must come before any work starts. The test snapshots `TableDump` before each case and compares afterwards, with the exact message "column names cannot be empty".

The cases are a table under `SCOPED_TRACE` so a failure names the case. The "renamed to nothing" case pairs an empty-named Text import column with renaming Group to "". That way the only thing wrong is the blank name, and the check cannot pass by accident on some other mismatch. The other view behaviours have their own tests in the removal, dependency and KPI suites. These are the missing-dimension note following a categorization rename, unknown or repeated names being skipped, dependency reports listing what stops working with the column, and an empty tile on a missing column.